Today a set always opens as though it came from the unattended stage player. Songs found in the set's folder that the set does not list are never offered, not even in the desktop program where someone could answer. The desktop should ask, song by song, about those unlisted songs, while the player stays silent. In addition, when the "Save" options page is accepted, autosave should start again or stop according to the new settings. The program also needs a way to tell whether a path names a song file.

Right now Show::Open passes a literal false as the last argument to CLiveDoc::OpenSet, so unlisted songs in the folder are never offered. Whether to offer them depends on who is running the program, so I am turning that argument into a member, offerUnlisted_. It defaults to false and has a setter, OfferUnlistedSongs, in the same style as AllowEmptySet. The player keeps its current behaviour without any change, and only the desktop has to opt in. I also need to check that the desktop's start-up actually calls the setter before it opens a set.

For autosave, I am adding RestartAutosave(bool), which calls Start or Stop on the Autosave object. When no autosave_ object exists it does nothing, so that case needs no guard at the call site. The Stop method itself belongs to the Autosave class. IsSongPath covers .mid, .midi, .kar, .smf and .rss. It uses HasExtension, which, according to the header comment, ignores case. Tests should cover mixed-case extensions and a non-song path such as .set. They should also check that a freshly created Show does not offer unlisted songs.